Decoding a list of records that all repeat the same keys is slower than it should be. Every time a dictionary key is read, its dictionary hash is recomputed from the bytes, even though the tokenizer's cache already hands back one shared string for those bytes. Now that dictionaries hash keys with a per-process keyed hash, distinct from the tokenizer's own string hash, that work is repeated per record. I want each distinct cached key hashed for the dictionary only once, with results identical to hashing it directly.

Today `cachedString` probes up to `kMaxProbes` slots from `hash & kMask`. It returns the stored object on a match and bumps its age. Otherwise it makes a new shared string and, if it passed a usable slot, stores the object and token hash there with age 0. A slot holds only the object and `jkStringHash`. `JKDictionary::hashKey` now uses `jkKeyedStringHash`, which is deliberately separate, so the token hash cannot stand in for it. I also can't reuse it without undoing the per-process keying. A `std::string` has no spare room for a hash, so the natural home is the cache slot that already owns the string.

I'll split the probe into a private `lookUp` that also reports the slot it matched or filled, with `kNoSlot` (equal to `kSlotCount`) when it found none. `cachedString` becomes a thin wrapper, and a new key-specific entry point computes the keyed hash lazily and keeps it in the slot behind a flag. Three edge cases matter. The empty string is never cached, so its key hash is computed directly. A string that finds no slot gets its hash computed directly too. When a slot is reused for a different string, the whole `Item` must be reassigned so no stale key hash survives, instead of setting only object and hash. I should also check that `clear()` resets the new fields, which it probably does by resetting items wholesale.

The decoder's object-key path then needs to call the new method and pass the key hash into the entries it builds. That still needs a look. Tests should pin down four things. A repeated key returns the same string and a key hash equal to `JKDictionary::hashKey`. The empty key gives the correct hash. A key that evicts another gets its own hash. Plain `cachedString` behaves as before.